Several serve test suites each carry their own copy of the same fixture: it builds a library session, a camera hub and a live server on an ephemeral port, and tears them all down again. The copies have already drifted apart. The goal is one shared fixture that every suite uses, so that setup and teardown behave the same everywhere and get fixed in one place.

ServeTest in this file has a Serve method. It forces options.port to 0, creates a LibrarySession and then a CameraHub, sets rescanEvery to 200 ms, starts the hub and then a LiveServer, and records port_. It also starts a maintainer thread that calls hub_->Maintain() every 50 ms until stopMaintaining_ is set. TearDown stops and joins that thread, then resets the server, hub and library in that order and calls vcam::RemoveAll(). The fixture also holds a ScratchDir dir_. ListeningTest is the same fixture, line for line. CompactServeTest has already drifted. It has no rescan interval, no maintainer thread and no ScratchDir, and it adds a Url helper.

I'll put one ServedHub fixture in a shared header, include it from each suite, and have each suite derive from it with an empty body. That keeps the existing fixture names, so every TEST_F can stay as it is. I pick inheritance over a helper function because all three suites need the same members and the same TearDown. The shared fixture probably has to be the superset: the maintainer thread, the 200 ms rescan, dir_ and Url. The compact tests would then pick up periodic Maintain calls, so I need to check that none of them depend on the hub not being maintained. The header also needs the includes it now relies on, such as the thread and atomic headers. Teardown order must stay the same, with the thread joined before the hub is destroyed. The existing suites passing unchanged is the test.